The test sources carry statements that run past the project's line-length limit. One example is the sorted-keys assertion in the JSON line tests. They should be rewrapped to fit, with no change to what any test checks, so formatting checks pass and the code stays readable.

In SortedKeysAtEveryDepth, the EXPECT_EQ that compares shared::encodeJson(v, shared::KeyOrder::Sorted) against the expected nested-object string sits on one long line. The expected literal is long because the test pins the sort order at every level: the top-level keys, the keys inside the array element, and the keys inside the nested object. Other test files have the same kind of overlong signatures, initializers and assertions, and those get wrapped as well. So this is a formatting pass, not a behaviour change.

I break after the first argument and align the literal under it. I keep the string as one piece rather than splitting it into concatenated literals. That way the expected output can still be read whole, and nothing can slip between the pieces. The compared values must stay byte-for-byte the same, so the test keeps checking exactly what it checked before. No new test is needed. The existing assertions should simply still pass as they are.